The capture server's status line reports how many samples it emitted. It does not say how many pose frames actually reached a client's socket. It also prints nothing when the server stops, so the final tally can go unreported. A script that drives the server in a benchmark wants to compare what went out with what its clients received, so it needs a written-frames count and a closing status line. A benchmark that runs the server in its own process also needs a per-sample hook that gives each sample's record and capture time once it is queued to the clients.

Today ScheduleStatus formats one status line inside its timer handler. The line covers clients, rate, frames_sent (which is Counters.SamplesSent, bumped once per EmitSample no matter how many clients there are), dropped, bad_quat, skipped_ticks, backlog_drops, registrations and uptime. That line is printed only from the timer, so whatever happened after the last tick before Run returns is never reported. Nothing counts what the socket writes completed. The write completion handler in FClient decrements QueuedFrames when the front of the queue is a pose frame, pops it, and then handles any error. That is the one place that knows a frame was really handed off.

I will add a FramesWritten counter to the counters struct. It goes up in that completion handler, only for pose frames and only when Error is clear. Non-pose queue entries are not frames a client receives, and a failed write should not count as delivered. The total is summed across all clients, so with several clients it can exceed SamplesSent. The comment has to say "all clients together" so nobody mistakes it for a per-sample figure. A write still pending at shutdown will never be counted, and that is correct: the number is what was handed off.

To print the status at the end as well as on each tick, I will move the formatting into a const SayStatus member. The timer and Run can then share it without copying the format string. I will put frames_written at the end of the line rather than next to frames_sent. A script that already parses the existing fields by position keeps working, and the new field can still be found by name. In Run, after Io.run() returns and Clients is cleared, I call SayStatus only when StatusEverySeconds is above zero. That respects the "0 = no status lines" rule in the config. I need to check that Say is still safe to call from Run's thread once the io context has stopped. It probably is, since Io.run() ran on that same thread.

The config gains an OnSampleSent callback. EmitSample calls it after SendFrame has been queued to every client and before SamplesSent goes up, passing Frame.Record and Frame.CaptureSeconds. It fires only when the callback is set, so current users see no change. It also fires with zero clients, which matches its meaning of "queued to the clients", not "delivered". A sample skipped by --drop-every presumably leaves EmitSample before that point, but I should confirm that the early return comes before the call.

A test should check three things. First, with a single client that reads every frame, FramesWritten ends equal to SamplesSent. Second, with two clients it is double. Third, the final status line appears on a clean stop when StatusEverySeconds is above zero, and does not appear when it is zero. A further test should show the callback firing once per emitted sample with the capture time the frame carries.